When a device watch is replaced by a new start, for example because the window picked a destination project, the old watch's thread can still be partway through a scan. It may be recognising a card it just found. It then queues its "mounted" event after the new watch has already announced that card. The card arrives twice, and the late event is recognised against the old, wrong destination. The wanted behaviour: once a new watch has announced the cards it found, no event from the watch it replaced may ever be queued again. Each card should show up once, recognised against the current project.

Right now start_device_watch calls announce_mounted_cards before it spawns the thread, so each successful start announces its snapshot's cards in start order. After that, run_watch polls and pushes every change straight onto work.inner->events through queue_device_event. That function builds the DTO, runs the recognition, notes the mount path in listed_cards, and pushes the envelope, all in one step. Nothing stops an older watch from pushing. Stopping the replaced task is asynchronous, so its thread can be inside poll(), or inside recognition of a card that just appeared, while a newer start announces. Its event then lands after the announcement, carrying the old destination's recognition.

What I need is a context-wide notion of which watch may publish, with the publish check done atomically against the handover. I'll put a WatchTurn on BridgeContextInner. issue() hands out a monotonically increasing number. take(turn, announce) sets the current turn and runs the announcement under a mutex. publish_if_current(turn, publish) pushes only when the turn still matches. A replaced watch that finds it is no longer current stops its loop entirely. Its replacement has announced the present state, and anything the old watch has left to say is stale. Checking the stop flag wouldn't be enough, because the flag is set after the newer start has already queued its announcement.

Recognition can be slow, since it reads the catalog, so it must not run under the turn's mutex. Otherwise a newer start would wait on an old watch's recognition, or the reverse. So I split queue_device_event into two functions. device_event builds the envelope and keeps the card's mount path aside. queue_device_event, called while the turn is held, notes listed_cards and pushes. The note into listed_cards also has to be gated, or a dropped event would still mark a card as listed.

Ordering brings in the thread-spawn failure case. If the new watch took the turn and only then failed to spawn, the running watch would be muted with nothing to replace it. So I spawn first and take the turn and announce afterwards. The thread then must not poll before the announcement, because its first poll is compared with the snapshot the start announced, and an early poll could publish ahead of the announcement. A promise/shared_future in WatchWork, waited on at the top of run_watch, handles this. WatchWork is now copied into the lambda, because the start still uses work afterwards. The failure path leaves the promise unset. I expect the future's wait to return once the promise is destroyed with a broken-promise state, but that needs checking. On that path the thread never exists, so the wait doesn't matter there.

The header comment for start_device_watch needs rewording. It should describe the new order (thread started, then turn taken and cards announced before the start returns) and the rule that a replaced watch queues nothing after that. BridgeContextInner gets the watch_turn member.

The test should reproduce the race deterministically. I'll override platform::Volumes so the first watch's thread blocks inside facts() for CARD_B after the card appears. A second start then points at the project that knows CARD_B. A listener takes the second watch's announcement off the queue and releases the held scan. After stopping the watch, the test asserts the announcement has cardId B001 and that the queue is empty. The existing test for announcement order under immediate replacement, and the failed-start test, should still pass.